The low-level core helpers (crash handling, file utilities, analytics, globals) include the data-centre settings and the location service directly, so the core layer cannot be built or tested without those higher layers. The core layer should stand on its own. Behaviour must not change: a crash still stops location updates, GPS start still respects the background-run setting, and core code can still read the current position.

Right now `LocationService` checks `TKGlobalSetting::sharedInstance()->backGroundRun()` before starting GPS updates. The crash helper's `stopLocationService` calls `LocationService::sharedInstance()->stopAllLocationChange()` itself. That call is what ties the core layer to this class. I want to reverse the direction: the location service hands its capabilities down to the core layer, and the core layer stops reaching up. The other core files are already moving to `TKSharedState` and a stopper slot in the crash helper, so here I switch the background-run check to `TKSharedState::current()`. When the singleton is first built, I register a stopper that calls back into `sharedInstance()->stopAllLocationChange()`. I also register this service as the location source at start-up, through a factory rather than an instance, so the singleton is probably still created lazily and not during static initialisation.

One edge case: if the service is never created, no stopper is set, and `stopLocationService` returns early. That is acceptable because nothing is running. The stopper is read under a lock and may still be dispatched to the main thread by the helper. `LocationService` has to be convertible to `TKLocationSource` for the factory to work. Tests should check three things: a crash stops updates once the service exists, background-run mode suppresses `startUpdatingLocation`, and the provided source is the same shared instance.